The verdict-writing code names its loop variables "kennung", and the waiting-pass list "WaitingKennungen". It uses a German word for what the surrounding English comments already call an identity. It is one part of a codebase that is slowly moving its own identifiers to English. A reader has to translate as they go, and the name does not match the comments in TKnownPasses. The code should read in English wherever the name is ours to choose. Behaviour must not change at all, and database column names and stored fields stay as they are.

In TVerdictWriter, post() marks each fresh identity in the store before WritePending. finishedRun() tells m_passes which identities were written and which were dropped, then emits written or setAside. reconcile() asks m_passes for the waiting ones through WaitingKennungen(). It compares them against the journal's pending and set-aside sets and settles each one that is no longer pending as written or dropped. Every loop variable over identities there is called kennung. The header of TKnownPasses already describes WaitingKennungen as "the identities of the passes still marked as waiting", so the English word is plainly "identity".

I rename the loop variables to identity and call m_passes.WaitingIdentities() instead. That only works if TKnownPasses renames the method in both its header and its source, so those change together with this file. The signal parameters of written, setAside and notRecorded also become identities or identity, to match. TFMessung's m_verdictKennung becomes m_verdictIdentity along the same line. I leave item.Kept.Stamped.Kennung and stamped.Kennung alone. That field is tied to the journal and to the KENNUNG column, and renaming it reaches into stored data and SQL, a separate and riskier step.

All of this is a pure rename, so the logic must stay exactly as it is: pending entries are skipped, set-aside ones are dropped, and everything else is marked written and collected for the emit. The main risk is a call site that still uses WaitingKennungen somewhere I haven't checked, and the compiler will catch that. A test should confirm that reconcile still emits written only for identities that have left the journal and drops the set-aside ones, exactly as before.